Each problem generator finds out which problem type it was asked for by reading the global `gProblemType`. Every test file for a generator therefore has its own fixture whose only job is to set that global, and the "another problem type ends the program" test works by overwriting it. Now that the generators take the requested type as an argument, the tests for type 2 need to follow. They should state the type once per file and hand it to the generator explicitly. The mismatch case should still end the program when a different type is passed. The tests should keep covering exactly what they cover now.

Today `Vnk02` is a small subclass of `kwtest::ModuleTest` whose `SetUp` calls the base and then sets `gProblemType = 2`. The tests either call `problems::GenerateProblemType02()` with no arguments or pass it as `.entry` to `kwtest::WorkProblem` and `kwtest::Sweep`. `AnotherProblemTypeEndsTheProgram` sets `gProblemType = 12` and expects `platform::ProgramEnded`. The same fixture is copied into the files for types 5, 14 and 31, differing only in the number.

Once the generator takes the type as a parameter, the bare function no longer fits whatever `.entry` expects, which is probably a callable with no arguments. The direct calls no longer compile either. I could write a lambda capturing 2 at every call site, but that would be repeated in every test file. I prefer shared helpers in `kwtest`. `ModuleOfType(2)` returns an entry point bound to the type for `WorkProblem`, `Sweep`, `ExpectWorked` and `AnswerTestProblem`. `RunModuleOfType(2)` covers the places that just run the generator once. The per-file fixture class collapses into a template alias, `kwtest::TypeTest<2>`, so the fixture writes the type number once in a uniform way. Whether `TypeTest` still sets `gProblemType` for code that reads it elsewhere, such as test-result recording, needs a look. It probably should, so that `TestRecordsBoxNumbersAndTheType` keeps seeing the right type.

The mismatch test becomes simpler. Instead of mutating the global, it calls `problems::GenerateProblemType02(12)` directly and still expects `ProgramEnded`. That checks the guard against the argument the generator now actually receives. Every other test only changes how it reaches the generator. The seeds (such as 20240602 for the sweep), the scripted draws, the expected boxes, the screenshots and the form count of 6 all stay as they are. If the sweep or worked cases drift, the binding is wrong rather than the generator.

The same rewrite has to land in the type 5, 14 and 31 files, and in any other generator tests that use the old pattern. The existing tests already pin the important points. The worked problems and the sweep must produce identical output through the bound entry. A wrong type passed explicitly must still end the program. The recorded problem type must still come out right.